File > Save stalls the whole window on a slow disk. Writing the document and waiting for the disk to confirm it, first the file's flush and then the folder's, happens on the thread that runs the window's loop, so nothing repaints or answers until the disk is done. Export already keeps the window responsive through its flushes; saving should too.

Clicks and commands given while a save is still waiting should queue behind it and run afterwards, in the order they were given. The save itself must behave exactly as now:
- the document ends up not modified, and the version written is remembered, so a later automatic save says nothing;
- a failure is reported once, with its reason;
- a change made while the file is being written leaves the document modified.

Today `CHalvoryDoc::OnSaveDocument` probably does all of its writing inline on the caller's thread. That covers building the new copy, flushing it, putting it in place and flushing the folder. The document knows nothing about a window loop. Its `Host` carries four callbacks: one for error messages, one for recent paths, and two more that these tests leave empty. With no hook in between, the flushes block whatever thread called Save, which in the program is the UI thread.

I don't want the engine to start threads and pump a loop it does not own. I'd rather give the host a say over how the write runs. `Host` gains a `writeAside` member taking the write as a `std::function<void()>`, plus one more member that this file's tests leave empty. The document hands the whole write to `writeAside`. The window's host can then run it on a worker while its loop turns, and the engine stays free of UI concerns. Because the host decides, the document also has to keep everything that touches its own state outside that function:
- clearing the modified flag;
- noting the version written;
- reporting errors.

The edge cases follow from that split:
- **Change during the write.** If `SetModifiedFlag` is called while the file is being written, the document must stay modified. The save therefore has to remember what it wrote before handing off, and only clear the flag if nothing was marked meanwhile.
- **Errors.** They must reach the host only after `writeAside` returns, so the host never sees a message from the worker thread.
- **Missing folder.** Saving into a folder that does not exist still goes through `writeAside` exactly once. It makes no flushes and reports "No such file or directory" once, and the document stays modified.
- **Nothing beforehand.** No temporary copy may appear in the folder before `writeAside` runs.
- **Nothing left behind.** After a successful save, only the target file remains.

Other code has to move with this. Every brace-initialised `Host` in the tests needs the two extra empty members, including the child-process case that limits file size with `setrlimit`. The `SlowDisk` helper now lives inside the CSV export test. It becomes a shared test-support header so the document test, the GUI test and the export test can all use one disk. Its interface probably needs a `Flushing()` query next to `Look()` and `Flushes()`. On the UI side, the frame has to queue inputs given during a save and show a note about them; that is its own piece of work.

The document test should drive `writeAside` itself. It runs the write on a `std::thread` and calls `disk.Look()` in a loop until the write finishes, and in one case it marks the document modified while a flush is waiting. For each run it should check:
- the folder holds only "aside.bid" when `writeAside` is entered;
- `writeAside` is entered exactly once per save;
- there are exactly two flushes, the file's and then the folder's (`folder` false, then true);
- neither flush ran on the looking thread, and each saw at least `kTurns` looks;
- the file's contents equal `WriteBidList` of the document;
- the modified flag matches whether a change was marked;
- a following automatic save succeeds with no error and goes through `writeAside` a second time.

For the missing-folder case it checks failure, no flushes, the single error text, and that the document is still modified.

Beyond unit tests, a GUI test should confirm that the loop turns during a real File > Save and that queued inputs run afterwards in order. A benchmark case should measure the window's longest gap during a save on the slow disk. It fails if the flushes never arrive, the document stays modified, or the file does not hold every item including the changed keyword.